Uninstall recognises "our program" by file name alone. It offers to terminate any running process whose executable happens to share that name, and it deletes any desktop or start-menu shortcut whose target shares it, even when these belong to a different program. The removal scripts also delete the data directory recursively, which can reach into whatever links inside it point to. Uninstall should act only on the installed copy and the running file, however their paths are spelt. It should remove the data folder's contents without following links, and then remove the folder only if it is empty.

Today `FindOtherInstance` walks the process snapshot and matches `process.ExeName` against `ProgramFileName` with `AsciiSameText`. `RemoveProgramShortcuts` does the same kind of check on the shortcut target's file name. So a process named like ours, running from some other folder, gets offered for termination. A shortcut pointing at an unrelated file with the same name also gets deleted. The removal scripts run `rmdir /s /q` or `rm -rf` on the data directory on every retry. That is recursive removal done by a shell that knows nothing of the link-aware handling in `DeleteFolderTree`.

For identity I want a single predicate, `IsSameProgramPath`, that both callers share. It matches on identical text, which is ASCII-case-insensitive on Windows and exact elsewhere; the small `SameNameText` helper does that. It also matches when `ports.Files->IsSameFile` says the two paths are the same file. That covers doubled delimiters, dot segments and folders reached through a link. I also need the case of a file that was replaced or deleted while its process was still running. Its identity no longer matches, so I fall back to "same file name and same folder", comparing the folders by identity. Empty paths never match. I am not keeping a name-only comparison as a fallback, because that is exactly the bug.

The images to look for are the installed copy from `GetInstalledExePath` and the running executable. `ProgramImagePaths` collects them, skipping empty ones. Instance search then compares each process's `ExePath` against each image, and skips our own id and id 0. This depends on the process snapshot providing full executable paths, so I still need to check that every `IProcesses` implementation fills `ExePath` reliably. Shortcut removal compares the resolved target against the installed copy only.

For the data folder, I am moving the recursive work into the process, where links are already handled. I am splitting `DeleteFolderTree` so that its loop over entries becomes `RemoveFolderContents`. `DeleteFolderTree` keeps the link check at the top and the final empty-directory removal. The new `RemoveDataFolderContents` empties the data directory, but only when the directory itself is not a link; it runs in `RunUninstall` before the script is written. On Windows the running copy cannot go yet, so the scripts are left with two jobs: delete that one file with retries, then remove the folder non-recursively (`rmdir` without `/s`, or `rmdir --` with stderr silenced). If something is left in the folder, it stays.

There are edge cases in the scripts. `del` given a folder empties that folder. So the batch loop first tests `if exist "<exe>\*"` and jumps to `:done` when the copy's name is now a folder or a link to one. The shell loop breaks on `[ -d exe ]`. Its exit test also treats a dangling symlink as still present by adding `[ -L exe ]`, so a failed unlink is retried rather than taken as success. The retry bound stays `RemovalScriptTries`.

The tests should pin down several things. A process or shortcut with our file name in another folder is left alone. The installed copy spelt another way still matches: a doubled delimiter, a `.` segment, other letter case on Windows, and a linked folder on POSIX. A data folder containing a link loses the link but not what it points to. The generated script text contains no recursive removal. And the header comments should be updated to describe the new semantics.